Today each write path decides on its own whether the link can carry it, and the answers drift apart. A curve table is written whenever the controller is live, even in its loader or over a module-only link. Switching an injector off has no reach check of its own. The OBD module is treated as reachable while its loader is at work, so the window does not grey its settings then. Every write should ask one shared answer of which device it reaches. The window should be told whenever any of those answers changes. The OBD write calls should also say whether they actually wrote.

Right now reach is answered in many places. CanWriteController, CanWriteObdModule and CanWriteObdSource give the per-device answers. CanWriteSetting adds its own rule for kMafSource: the controller, plus the OBD source unless there is none. WriteSetting and WriteSettings ask CanWriteController directly. WriteObdModuleSettings adds IsObdModuleLoaderBusy on top of CanWriteObdModule. WriteCurveTable only asks IsLive, and SetInjectorSwitchedOff asks nothing before WriteSettingBit. NoteWriteReach packs three bits, one each for controller, module and source. So it never notices the combined controller-and-source answer on its own, and it never sees the module's loader at all. That is why the window keeps offering module writes the module would not take.

I want one table of writers in model/Writers.h, each naming the device it writes to: controller, OBD source, or both. TSterownik gets Reaches(TWriteDevice) and CanWrite(TWriter), which looks the writer up with WriterRow. The kMafSource rule becomes the ControllerAndObdSource case. It stays true with no OBD source, since there is no PID to write then. CanWriteSetting becomes CanWrite(SettingWriter(id)), keeping its early answers below zero and at 256 and above. I fold the module loader into CanWriteObdModule itself rather than leaving the extra check in WriteObdModuleSettings. That way the source answer (when the source is the module) and the window's greying both see it. I could instead add a loader bit next to the old three. But deriving the bits from the device list means a new device is noticed without anyone editing NoteWriteReach.

The new reach byte keeps the module's own answer in bit 0 and puts each device at 2 << device. With three devices that fits easily; kWriteDeviceCount has to stay at or below seven for the std::uint8_t to hold it. The controller-loader comment also needs rewording. A loader is identified as live, so only the bootloader flag keeps settings away from it; otherwise a write would be resent, never taken, and reported as lost. WriteCurveTable drops its IsLive test, so WriteCurvePage probably needs to ask CanWrite itself; I still need to check that. SetInjectorSwitchedOff gains a CanWrite check. WriteObdSettings, SaveObdErrorList and ClearObdErrorList return bool so callers learn about a refusal. ClearObdErrorList's module branch becomes the fallthrough, which holds only if the AutoEraseList writer refuses when there is no source.

Tests should cover these cases. First, with the module's loader busy, CanWriteObdModule and CanWriteObdSource (module source) are false, and ceWriteReachChanged fires when the loader starts and when it stops. Second, kMafSource is writable with no OBD source and refused when the controller is reachable but the chosen source is not. Third, a curve table write and an injector switch-off are refused over a module-only link and to a controller in its loader. Fourth, the error-list calls return false when refused.